The fee overview lists the invitation's flat fees (per club, per swimmer, late entries and so on) only as "Dazu laut Ausschreibung …" lines below the total, and never adds them in. A club reading "Meldegeld gesamt" therefore sees less than it will actually owe. Fees a host charges per session are not represented at all, and late fees appear even when the entry deadline has not passed. The total should include every flat fee, each charged as often as the invitation says. Late fees should count only once the deadline is past. The deadline itself should appear in the header.

Today the fee settings carry the flat fees as a list of label and cents pairs. The report prints each pair as "Dazu laut Ausschreibung <label>: …" after "Meldegeld gesamt", and that total sums only individual and relay event fees. The fee reader turns CLUB, ATHLETE, TEAM and the two LATEENTRY codes into labels. It ignores any deadline, and it has no idea of a fee per session. So the totals line ignores money the club will owe. A late fee shown as a label even suggests the club owes it while the deadline still lies ahead.

The real cause is that a label tells the report nothing about multiplication. I am replacing the pair with a TFlatFee that holds a kind, the cents and an optional section. I am also adding an optional TDeadline to the fee settings. The report can then count charges. A club fee is charged once if there is any start. A swimmer fee is charged per swimmer. A section fee is charged per section with a start, or once for a named section if that section has starts. Late fees are charged per start, and only when DeadlinePassed says the deadline is before the current time. The sum of these goes into "Meldegeld gesamt". I considered keeping the labels and parsing meaning out of them, but that keeps text carrying logic, and the labels are Windows-1252 strings. The team fee belongs to team championships, which clubs enter through another route, so it stays a named line and is not added to the total.

On the reader side, a CLUB fee inside a session should become a section fee for that session, and the meet-level RELAY fee must not be overwritten by a session's. The deadline and deadline time attributes are parsed leniently. A date that does not parse drops the deadline. A time that does not parse leaves the whole day. Because the deadline check depends on "now", the test needs a way to pin the current time, and PinCurrentTime(0) afterwards releases it. The header gains a "Meldeschluss" line. The other flat fees now get a section of their own, "Pauschalen und Nachmeldegeld".

Edge cases worth pinning down: a section fee for a section with no start still lists the fee, with a count of 0 and no charge. A late relay fee whose deadline is ahead of today drops out entirely. A team fee is never counted. Section 0 in the per-section map probably holds starts without a known section, and it must not count as a section with a start.

The test builds two swimmers and a relay team with starts in sections 1 and 2, worth 21,00 EUR of event fees, and pins the date to 14 June. For each kind of fee it checks two things. The flat fee section has three lines when the fee is listed and is absent when it is not. The total equals 2100 plus the charge count times 500 cents. The cases are club once, per swimmer twice, each section twice, section 3 with no start, late with a 1 June deadline charged per start three times, late relay with a 1 July deadline, and a team fee. TFlatFee needs a metatype declaration so it can be used as a data column.